Starting a recording still drags along a half-finished "is this name already on the meter?" check. The start dialog keeps a global current-instance pointer, a wait time, a result flag and an event that nothing waits on. Meanwhile the settings panel carries a mode flag that, while set, takes over trend-count and description replies meant for the recording view. This adds hidden state and a way for ordinary replies to be swallowed. Please drop the name check so that starting a recording, trend counts and descriptions behave plainly, and keep the tests covering recording start meaningful.

At present `TfrmSetting::CheckStartName` finds the open dialog through `TfrmRecordSet::Current()`. It stores the name there, resets `Check` and the event, sets `FIsGetTrendName` and asks for the trend count. While that flag is set, `WMTrendCount` returns early instead of running the recording-view logic. It either walks descriptions one by one with `Cmd_GetTrendDesc` or, on a count of zero, marks the name free. Each description reply goes to `ReceiveTrendName`, which compares up to 11 name bytes against the first `TCommander::TrendNameLength` characters of the stored name. `WaitMil` is set to `Count * 500`, but nothing in the start path visibly waits on the event. `RecordStartExecute` just runs the dialog and sends `Cmd_StartTrend`.

That is the problem. The check is machinery with no consumer, and it costs real behaviour. A set `FIsGetTrendName` makes the panel ignore a trend count the user asked for. On the commander side, code-4 descriptions are routed to the name check rather than the trend view whenever the receiver says it is gathering names. The static `Current()` adds a process-wide pointer that the dialog's destructor has to clear. I could instead finish the feature by waiting on the event before sending the start command. But that would block the UI thread on a meter round trip, and nobody has asked for it. Removing it is the smaller and clearer move.

The removal spans several places. `TfrmRecordSet` loses `Current()`, `RecordName`/`SetRecordName`, `WaitMil`, `Check`, the event and its include. The panel loses `CheckStartName`, `ReceiveTrendName` and the early branch in `WMTrendCount`. `WMTrendCount` must still store `FTrendCount` and go on to the view logic as before. The receiver interface drops `IsGetTrendName` and `ReceiveTrendName`, so the commander routes every description to the trend view. The members `FIsGetTrendName` and `FTrendIndex` in the panel header, and any use of `FTrendIndex` elsewhere, still need a look. The comment on `delete dialog` about clearing the current reference becomes false and should go.

In this test file, the `nameCheck` data and test rows go entirely. They exercised exactly the behaviour being removed: the second name taken, no match, zero recordings, a long name matching its stored start, and a short reply counted as a different name. Their slot declarations must be removed too, or the link will fail on the undefined slots that moc's generated code calls.

`recordStart` used `Current()` for two purposes. It asserted that no dialog is left after cancel and after accept, and the exec hook checked that the dialog under exec was the current one. With no global to ask, I check the panel's own children with `findChildren<TfrmRecordSet*>()`. That probably relies on the dialog being parented to the panel, which is worth confirming in `RecordStartExecute`. If it were parentless, the check would pass vacuously. The hook keeps only the `qobject_cast` guard.

The test should still pin down the following. Cancelling sends nothing. Accepting sends exactly code 10 with a 17-byte payload. The duration at offset 13 is 3 * 60 + 1 seconds. No start dialog survives either path. On the commander side, a description frame now goes to the trend-view receiver without exception. The commander tests' fake panel also has to drop its name-check overrides so it still compiles.